Converting decimal text to an extended value always goes through the general conversion that builds a canonical digit string, even for the short numbers people actually type, such as "0.25" or "3e5". That path is heavy for inputs this small. Short inputs should convert more cheaply while giving exactly the same correctly rounded result as now, including the sign of negative zero. Long or extreme inputs must keep working as they do today. Results must match an independent correctly rounding conversion, so the faster handling cannot bring in any rounding difference.

Right now TextToExtended parses the text into a digit string and a decimal exponent. It rejects exponents above kOverflowExponent. When there are more than kMaxSignificantDigits digits, it sets a sticky flag and appends a '1'. Every input then builds a canonical string and sends it through the general conversion. Nothing separates the easy cases from the hard ones, so a two-digit input costs as much as a huge one.

The classic fast path fits here. Up to 19 decimal digits form an integer below 2^64, which the extended significand holds exactly. Powers of ten up to 10^27 are exact too, because 5^27 is below 2^64. A value written as digits times 10^scale, with scale in ±27, is then a single IEEE multiplication or division of two exact operands, and that one operation is correctly rounded. I could take the decimal point position into account by hand or chain several scalings, but every extra operation adds its own rounding error. So I stay with exactly one. I will build the powers in a constexpr table and have a helper return an optional, so anything outside the bounds falls back to the existing path. This relies on Extended having a 64-bit significand and the default round-to-nearest mode. I should confirm both for the targets we build.

Edge cases matter. Sticky input must never take the fast path, because its digits are already truncated. The scale is the exponent minus the digit count, so leading or trailing zeros that are kept in the digits only push some inputs onto the slow path and never give a wrong answer. An all-zero input yields 0, and negating it yields -0, which keeps the existing negative-zero test passing. The test should compare against strtold_l in the C locale on many random texts, with 1 to 25 digits and exponents from -40 to 40, so that both paths and the border between them are covered.